Some lines in the Resample tests run past the project's line width. These include the long RgbColor initialiser in the 24-bit shrinking test, the 3×3 value table, and several one-line lambdas passed to FromRows. A trailing comment is also padded with extra spaces, so it doesn't line up the way the formatter would place it. The rest of the codebase is being brought to one consistent layout, and these tests should match it. That keeps diffs clean and reviews readable. Test behaviour and every expected value must stay exactly as they are.

The Resample tests are correct today but don't follow the house layout. In areaAveragesBlocksWhenShrinkingA24BitPhoto, the RgbColor built from x and y puts its first two static_cast arguments on one long line. In weighsPartlyCoveredEdgePixelsByTheirCoveredFraction, the v table sits on one line with a trailing comment about bottom-up y. In the bilinear test and in copiesAtTheSameSizeAndRefusesBadSizes, whole lambdas are crammed onto the same line as the FromRows call. One EXPECT_EQ comment, "clamped at the edge", also has extra spaces before it, probably a leftover of hand alignment with the line above.

This is a formatting pass, not a logic fix. The other files being reformatted the same way use a narrower column width with one-statement-per-line bodies. They show one-line accessors expanded into braced blocks, single-statement for loops split so the body sits on its own line, and long calls broken after the opening parenthesis. I want this test file to look like the formatter left it, so that the next automated run changes nothing. Hand-tuning some alignment that the tool would then undo would defeat the purpose.

I'll apply the breaks the tool would choose. Each RgbColor argument that doesn't fit goes on its own continuation line, aligned under the first argument. The array initialiser breaks after the opening brace and keeps its trailing comment. Multi-line lambdas get the body on an indented line with the closing brace and paren on their own line. The trailing comment keeps just the two spaces the formatter puts before comments. I'll leave lines that already fit untouched, such as the short EXPECT_EQ checks and the ASSERT_TRUE calls on Resample.

The main risk is changing a token by accident while re-wrapping. An example would be a cast or operator such as `x ^ y` or `(x % 25) * 10`. Another would be the order of the v rows, which the 2 - y index relies on. I'll re-read each rewrapped expression against its old form and keep every literal and operator as it was. The value table has to stay in its [bottom-up y][x] order.

No new test is needed, since the observable behaviour is unchanged. The check is that the suite still builds and that every Resample test still passes with the same expected colours. Running the formatter over the file afterwards should produce no further edits.